The diff mode of brenlo-info gives verdicts that disagree with the bytes. Its exit status should match cmp's: 0 only when both sides hold the same bytes and neither has a fault, 1 when they differ or either has a fault, 2 when one cannot be read. Today an image whose shorter side is merely padded with erased FF bytes counts as different. A record whose body shrinks reports its first differing byte in the next record's header, not inside its own. An empty body should compare cleanly too.

In `walk_both` the two files are read chunk by chunk. The code already fills the shorter read with `erased_byte` so that it reads as an erased chip, but it also sets `same = false` as soon as `got_a != got_b`. An FF tail therefore never counts as the same bytes, which contradicts the erased-chip reading and what a verify would say. I drop that early mark and let the FF-filled compare decide. The caller then has to fold faults into the status: `run_diff` returns `status_sound` only when `same_bytes` holds and `faults` is empty. A junk file against itself then gives 1 while still reporting `same_bytes` true.

In `compare_bodies` the length mismatch is handled by `differ_at(common, part_at(...))` against whichever record is longer. When the new body is shorter, that offset lies past the end of the new record, in whatever follows it. The byte that actually differs first is the size field in the new record's own header, so I set `d.first` to `n.offset + record_size_offset` and put "size" first in `parts`. I do this only when no earlier difference has set `d.first`, because a real byte difference before the end still comes first. The header comment describing parts needs "size" added. Separately, `memcmp` on an empty body may be passed a null pointer, so a zero `common` counts as the same without calling it.

Tests should pin down the status table for identical, FF-padded, faulty, changed and unreadable sides, each in both text and JSON output. They should also check that a shrinking record's first byte falls inside its own header and that an empty record compares as unchanged.